The donation code reads and writes its files through a global working folder and reports failures through a global notifier. This makes it hard to run the donation reminder and the details-file writing against a chosen folder. It also makes it hard to collect their messages separately, both in tests and in the command-line "donation" subcommands. The donation functions should work on whichever data state the caller gives them, not on hidden process-wide state.

Today the donation functions depend on globals. readDonationTexts reads "donation.ktx" through readTextLines(name) and "print.dat" through resolvePath. writeDetailsFileOnce resolves "Donation info.txt" the same way and reports a failed write with the free notify(). remindAfter and neverRemind call writeLaunchFile with no context. So the GUI dialog and the CLI share one implicit folder and one message list. The CLI's failOnMessages reads notifierState() directly. To fix this, I pass the context in explicitly. Functions that only read take a const WorkingFolder&. Functions that write or may notify take a DataState&, which carries both folder and notifier. Handing the folder and notifier separately to every writer would be the alternative, but it spreads two parameters everywhere that the DataState bundle already groups. In the header, forward declarations are enough because only references appear.

The behaviour itself should not change. The details file is still skipped when the texts have problems or the file already exists. remindAfter still rejects counts that are not in kRemindAfterChoices, and neverRemind still writes "-1". The callers need updating: DonationDialog holds a DataState reference, and the CLI subcommands reach it through the CommandContext. writeLaunchFile and countLaunch have to accept the state too. Tests should point two separate states at different temporary folders. They should check that files land in the right folder and that a write failure shows up only in that state's notifier.